The SQL parser limits parentheses, subqueries and prefix operators, but long left-deep chains are unbounded. Examples are `1 + 1 + ...`, `||` concatenations, UNION lists and JOIN sequences. Each link makes the tree one level deeper, so any later recursive pass over such a statement can run out of stack. Those chains should fail with the existing Oracle "nesting too deep" error (36). Long AND/OR lists, which generated SQL produces, should still parse and print unchanged.

Today the parser has one counter, `depth_`, bumped by `DepthGuard` for parentheses, subqueries and prefix operators. Loops such as `ParseAdditive`, `ParseMultiplicative`, `ContinueQuery`, `ParseQueryBody`, `ParseTableRef` and the AT TIME ZONE loop in `ParseUnary` build left-deep trees without touching it. The parse loops themselves are fine, but every later pass over the tree that recurses is exposed. Counting those links into `depth_` would be wrong, because its limit and error text describe syntactic nesting. So I add a second counter, `tree_depth_`. `DepthGuard` raises it alongside `depth_`, and a new `ChainGuard` adds one per link. `ChainGuard` undoes all of its links at scope exit, so an exception unwinds it correctly. The error message now reports whichever limit was actually exceeded instead of the hard-coded "200".

AND and OR are different. Generated SQL writes thousands of them, so I make those flat `kLogical` nodes with an argument list instead of guarding them. That means the printer and every other consumer of the expression tree probably need a look to handle the new kind.

Tests should pin down several things. A 20000-term OR/AND list should parse into one node, and printing it should give back the original length, with no parentheses added. A 900-link `+` chain should still parse. 5000-link chains of `+`, `||`, UNION and JOIN should each fail with 36.